The effects chain keeps the running stereo signal as two separate floats. At each stage it packs them into a four-lane vector (left, right, left, right) and unpacks them again, and this happens in the chorus, the echo, the cave, the diffuse room, the phaser and the output drive. Each repack costs work in the per-sample hot path, and the code stays scalar where it could stay in lanes. The wanted outcome: the pair stays in one vector from the non-finite guard through to the output drive, and the audio it produces does not change.

Right now the cave's `feedback` and the diffuse network's `feedback` and `mixReturn` take `left` and `right` as scalars. `feedback` builds `StereoLanes { left, right, left, right }` on its own. The diffuse version halves each side and builds the same four-lane layout. `mixReturn` adds `(t[0] + t[2])` to left and `(t[1] + t[3])` to right, both scaled by `amount * 0.7f`. In `Effects::run` the pair is already packed once for the NaN guard and then split back into floats, so every stage repacks it. That round trip is the cost I want to drop.

My plan is to make these functions take the packed pair, with left and right in lanes 0 and 1 and copies in lanes 2 and 3. Cave `feedback` becomes decay times the crossed returns plus `x`. Diffuse `feedback` becomes `0.5f * x` plus the matrix term, which gives the same values because lines 0 and 2 already heard the left and lines 1 and 3 the right. For `mixReturn` I add `t` to its own lane swap (2, 3, 0, 1), so every lane holds its side's sum, and then add that scaled into `x`. This keeps lanes 2 and 3 equal to lanes 0 and 1, which the later stages depend on. I could instead keep the scalar signatures and build the vector inside each function. That is the current repacking, so it gains nothing.

The standalone `process` methods still take floats, because callers that skip the shared-tanh path need them to. They build the vector once at the top and, for the diffuse network, write lanes 0 and 1 back at the end. Cave `process` passes `StereoLanes { left, right, left, right }` inline. In `Effects::run`, chorus, echo, phaser and the output's `drive` also have to accept the vector. The room-mode-0 path now adds all four lanes of `caveReturns` rather than only lanes 0 and 1. Whether lanes 2 and 3 of the returns still match what the later stages expect there needs a look. I also have to check that `left` and `right` are written back before `output.finish` on every branch. The early return writes them back before `output.process`. On the room paths `finish` takes `left` and `right` after every stage from the guard on has seen only the vector, so I need to confirm that what `finish` reads is correct.

A test should run the chain on fixed input in both room modes, and with chorus and echo on and off. It should check that the output matches the previous scalar path sample for sample, or within float rounding where the order of additions changed. It should also check that a NaN input still comes out as silence.